The library's public functions and classes are not marked for export, so they cannot be used when the library is built as a shared library. The benchmarks and tests that link against it need them. Examples are the settings accessors, the error types, MakePP, the Excel readers and the workbook classes. All public entry points should be visible from outside the shared library, so that other binaries can link and run against it.

This header declares the settings accessors in namespace settings: names(), value(name), and one function per setting, from LOGFILE() through VERSION(). None of them carries an export annotation. With default-hidden visibility, or on a platform that needs explicit dllexport, callers outside the library cannot resolve these symbols. The error types, MakePP, QorCompilePP, ExcelBase, ExcelSub, xlsx::Sheet, Workbook and get_json_data have the same gap, so I am annotating them all with one RAVK_EXPORT macro from a shared export header. That header lives beside values.h, which I am moving so it can include it. Here the header is included as ravk/export.h. kSettingsEnv stays as it is, because it is an inline constexpr and needs no export.

I prefer per-declaration annotation to exporting everything wholesale. The exported surface then stays the declared interface, and the detail parse helpers stay internal. Exporting the exception classes matters because their typeinfo must match across the boundary, or a catch of ravk::KeyError in a caller can miss. The benches' scratch-settings classes also move into a shared test helper that writes the settings file and sets VANTORIL_SETTINGS. A test should link a separate executable against the shared library. It should call settings::value on a missing name and catch ravk::KeyError there.